The places import/export code has a helper that writes one CSV field with proper quoting, but it is private to that file. The planned `qxvdb journal` command needs to print journal rows as CSV, and it should quote fields exactly the way exported place files do, not through a second copy of the rules. The helper should be usable from elsewhere while place export keeps working as before. This file and its neighbours also contain lines that don't match the project's automatic formatting, and they should be brought into line.

Right now `AppendCsvField` sits at the end of the anonymous namespace, just after the CSV and JSON readers. It takes a field, turns it into UTF-8, and checks for commas, double quotes, newlines and a few other characters to decide whether the field needs quoting. If it doesn't, the bytes go out unchanged. Because the function has internal linkage, only this file's own writers can call it. `WriteCsvHeader` and everything after it are already outside the namespace.

The need comes from the journal work. The import path now records what it adds, and `qxvdb journal` is getting a `--format` option whose tests already reject `xml`. Some of the journal rows to print carry place names, which can contain exactly the characters the helper handles. A second copy of the quoting rules would drift from the one that place export uses, and then one tool would write files the other reads differently. The smallest fix is to end the anonymous namespace just before `AppendCsvField` instead of just after it. That gives the function external linkage and leaves the readers, `Take`, the column tables and the other internal pieces as private as they are now.

Another option is to move the function into a new shared utility file. That would be a tidier layout, but it means moving code that has nothing else to keep it company, and this file is already where the CSV dialect is defined, next to `kCsvNames` and `WriteCsvHeader`. Exporting the function from here keeps the rules in one place. I have to add a declaration to this file's header so the journal printer can include it. Since the name is now visible to the whole program, I should probably also check that no other translation unit defines a function with the same name and signature, because that would now clash at link time.

The rest of the changes are formatting only. The `kCsvNames` and `kJsonKeys` tables get column-aligned. The two range-for loops over `{std::pair{...}, std::pair{...}}` get wrapped after the colon. The trailing comment on `columns` in `ReadJson` gets realigned. The `AbbrevName` `emplace_back` gets rewrapped, and the `WritePlaces` signature goes onto one line because it fits. The neighbouring files get the same kind of rewrapping for lines that run too long. None of this changes behaviour. It should go in alongside the linkage change so the formatter check stays quiet on these files.

The edge cases all live inside the function itself, and since it stays the same they behave as before. An empty field is written as nothing. Embedded quotes inside a quoted field are doubled. A newline forces quoting so the row doesn't break. The only new risk is a caller that appends a separator itself and then passes a field that already contains one. That is the caller's job, and the journal printer should build each row the same way the place writer does.

For tests, existing export and round-trip tests should pass unchanged, which shows the reordering broke nothing. For the new use, a test should run `qxvdb journal` with CSV output after importing a place whose name contains a comma, a double quote and a line break. It should check that the output parses back to the same name, using the same reader that import uses. That pins down that both sides really share one quoting rule.